Every test file has its own Qt test main, so each suite builds and runs as a separate program. Running the whole suite means launching many executables, and there is no single place that lists every test class. I want the test classes to register themselves with a shared entry point so they can be run together and still be runnable on their own. Test files may then share a scope with each other, so file-local helper and constant names have to stop clashing between files without changing what any test checks.

Right now this meter-faults test ends with QTEST_GUILESS_MAIN(MeterFaultsTest). That gives it its own main() and hard-wires it to being a standalone binary. The demo-database test and the others end the same way. I am moving them all onto the registry header in support/test_registry.h and its VM742_GUILESS_TEST_MAIN macro. A class can then be listed in a shared runner and still keep a guiless entry point when it is built alone. Each file needs the include and the macro swap. I still need to check that the registry header covers whatever QTEST_GUILESS_MAIN used to set up, so the tests see the same environment.

The harder part is names. The file-scope helpers sit in anonymous namespaces, which only stays harmless while each file is its own translation unit. If the test sources are compiled together, for example in a grouped or unity-style build of the combined runner, names like VersionRequest, Login, Tsc, WriteFile and MeterType can clash. Login is a real case: the schedule-write test uses it for its list of login frames, while the demo-database test passes a Login to LookUpStation. WriteFile probably collides with a platform API name too. So I rename each helper to describe what it holds: VersionFrame, LoginFrames, BuiltTsc, WrittenFile.

For MeterType I don't just rename the local constant 30. The meter type id belongs in db/meter_type.h as MeterTypeId, and the test includes that header and uses it in AllocatedNumber, LastProgrammed, PrepareRouteSheet, RegisterMeterResult and the CountOf query. That also removes a duplicated magic number. I still need to confirm that MeterTypeId really equals the 30 the demo data was seeded with. I considered wrapping every file in its own named namespace instead, but that means reworking every moc'd class and still leaves macros able to collide. Plain renames are smaller and also read better.

No assertion changes. The spoilsReply, countedFaultWearsOffOnlyOnItsCode and permanentFaultLastsUntilCleared bodies only switch which identifier they use for the same MakeFrame(ReadVersion) bytes. The schedule-write expectations, including the LoginFrames.mid(2) and the indexOf on its third frame, keep their meaning. To verify, I will build each test standalone and through the shared runner and check that the same test functions pass both ways. That covers the clean-versus-faulted comparisons and the route-sheet expectations, and shows that nothing was dropped from registration.